Two GTK companion-window tests each build the same main window by hand, with the same scripted update controller and services. Those objects are locals, so when an assertion fails partway through, they are destroyed in declaration order reversed: the state before the window that still reports its end to it. That can turn an ordinary test failure into a crash that hides the real message. The window and its state should always be torn down in the right order, however a test ends, and the repeated setup should live in one place so further tests can reuse it.

Today both `OpensAsksAndDownloadsWithEveryTextInPlace` and `EnterRightAfterOpeningDoesNotClose` open the window the same way. Each creates a 700 by 640 window through `ui::system_ui().create_window` and fills a `ManagerServices` whose `make_controller` builds a `ScriptedController` and records its raw pointer in a local. Resolve is never running and the update helper never launches. Each then calls `ManagerWindow::attach`, `create()` and `show()`. The second test ends by resetting the window, then the state, then pumping for a moment. The comment there gives the reason: a window still open reports its end to the state, so the window must go first.

That ordering only holds on the happy path. Each test holds a chain of `ASSERT_*` checks, and any of them returns early. Locals then die in reverse declaration order, and since `state` is declared after `window`, the state is destroyed while the window is still alive and can still call into it. A failed assertion could then crash the test instead of just reporting the failure. Repeating about fifteen lines of setup per test also makes the next such test likely to get the order wrong again.

I want the window, the state and the controller pointer to become fixture members, with a `TearDown` that resets `window_` before `state_`. gtest runs `TearDown` after any early return from the test body, so the order holds on every path. Setup moves into one `open_window()` helper that uses `GetParam()` for the language. The `make_controller` lambda captures `this` instead of a local by reference, which is fine because the fixture outlives the state. I could have wrapped the pair in a small RAII holder inside each test, but the fixture already exists for the display, and putting the objects there keeps the ordering in one place.

The helper uses `ASSERT_NE` internally, and an assertion in a helper returns only from the helper. So callers must wrap it in `ASSERT_NO_FATAL_FAILURE`, or the test would go on with a null window. If window creation succeeds but `attach` fails, `TearDown` resets a live window and a null state, which is harmless. `controller_` is a non-owning pointer that stays null until the state builds the controller. Tests that dereference it already assert it is non-null first.

In the first test I bind local references named `window`, `state` and `controller` to the members, so its long body keeps reading as before. I still need to look at how that test ends now. If it resets its locals itself, those resets then act on the members, and the later `TearDown` just resets null pointers again. The second test drops its manual reset and the trailing pump and uses the members directly. I should also check whether the fixture already defines a `TearDown`, or whether the `display_ = nullptr` code belongs to a suite-level hook, so that I don't override something. The final short pump after teardown goes away. If GTK turns out to need it to drain pending events between tests, I may have to restore it inside `TearDown`.

No new test is needed beyond the existing two. What they should show is unchanged: the window opens with the right texts in place, and Enter right after opening does not close it but starts a manual check once the quiet one ends. What matters is that a failure anywhere in either body now reports cleanly instead of crashing during cleanup. Deliberately failing an early assertion once by hand would confirm that.